In the dialogs that only show a module type (assigning a type and picking one), the channel flag checkboxes and the type field still look like live controls that can be ticked or typed into, though nothing responds. The same holds for value-only fields in the channel and module pickers. They should look read-only, while the editing dialog keeps its normal, tickable look.

At present MakeFlagsDisplayOnly installs CInputSwallower on every output and switch box and sets Qt::NoFocus. Its comment says the boxes are deliberately left "looking as usual". So CAssignModuleTypeDlg and CPickModuleTypeDlg show white, tickable-looking boxes that swallow clicks, and read-only line edits such as editModuleType keep the entry-field background too. Disabling the boxes is the obvious shortcut, but it would grey out the very flags the dialog exists to show. Instead I want the read-only look: the Base colour set to the dialog's Window colour, with ticks and text still drawn normally. A shared helper that does this is useful beyond the type view, since CSelMod and CPickChl have read-only fields as well. MakeFlagsDisplayOnly should apply it to each box and to the dialog's read-only fields, and CSelMod should call it after setupUi. The header comment needs rewriting to match.

The test should check that, in both display-only dialogs, checkOutput 1, checkSwitch 10 and editModuleType have a Base colour equal to the dialog's Window colour. It should also check that CModuleTypeDlg's boxes keep a different Base, so the editing dialog is left alone.